The benchmark comment for Channel 2's rewrite says the spare room in a fetched page comes from FetchUrl via CopyWithRoom. The code no longer works that way, so the comment misleads anyone reading the benchmark. It should describe where the room really comes from today.

The comment above the Channel 2 rewrite benchmark explains fetched = 0 versus fetched = 1. It says the spare room, an eighth, is what FetchUrl gives every page it hands to a channel through CopyWithRoom. Elsewhere the room has probably moved into the fetcher itself, into the body it gathers (ResponseBody), and the extra copy is likely gone. I still need to confirm both against the fetcher code. The benchmark's behaviour does not change: with room the rewrite widens the page in place, and without room it builds a second page. Only the attribution is stale.

I am rewording the comment rather than touching the benchmark. I also want to note that in-place widening is what happens for a page nobody else holds, the qvodgrab-cli case, because that is the situation fetched = 1 models. The eighth and the allocator paragraph stay as they are. I should check whether other comments still cite CopyWithRoom. No test change is needed.